The routines that interleave separate Y, Cb and Cr lines into PIXEL_YC pixels, and split them apart again, only use 128-bit SSE. They handle eight pixels per step even on processors that have AVX2. These conversions run for every line of every frame, so they should use the wider registers when the CPU supports them. The output must stay byte-for-byte the same, including non-temporal stores for aligned destinations, and the code must keep working on machines without AVX2.

Today Pack loads eight words each of y, cb and cr, where a null cb or cr becomes zero. It shuffles them into three 16-byte blocks per eight pixels and writes them with streaming stores when `at` is 16-byte aligned. Unpack reverses this into int32 lines, applying weight and add, and it only takes a group while i + 9 <= count. Everything past the last eight-pixel group is left to the code after each loop. I don't want to duplicate that structure. Instead, an AVX2 body in the other file handles sixteen-pixel groups and returns how many pixels it did. The existing SSE loop then carries on from that index, with `at` advanced by i * sizeof(PIXEL_YC), and the tail code stays untouched. When kAvx2 is false, i starts at 0 and the behaviour is unchanged.

The main risk is getting the start index and the pointer out of step, and the pointer advance at loop entry takes care of that. Pack forwards the `streaming` decision so the wide body uses the same rule. It uses full 32-byte streams only when `at` is also 32-byte aligned, and otherwise it falls back to 16-byte streams. UnpackBody probably needs the same one-pixel margin as the SSE bound, and that still needs a look. Tests should compare results with and without AVX2 for counts around 8, 9, 16 and 17 and beyond. They should cover null cb and cr, and both 16- and 32-byte aligned outputs.